Nothing tests how running a registry script from a resource picks the path that fills %MODULE%. That choice has several rules. The process image prefers its short path form and falls back to the long form. A library loaded into a host uses only the long form. Over-long results and lookup failures are refused. A caller's extra replacement rows also interact with it. A regression here would write a wrong or truncated server path into the registry without anyone noticing. I want these rules pinned by tests, with each case checked against the exact registry contents it leaves behind.

The script loading tests cover the NUL rules, the data-file load errors and the recovery pass. They never vary the module path. RunScriptResource takes a ServerModule, a resource id, the register flag and a table of extra replacements. Before it runs the script, it decides which path becomes "Module". That decision depends on OS path lookups, so a test has to control what those lookups return. Otherwise it can only see whatever path the test binary happens to have. I will drive the lookups through a module path double (module_path_double.h). Its fields include an active flag, a long path, a long-path error, a short-form result, the short text and a count of short-form calls. The registration tests also use this double, for the handle-from-address failure.

The rules I want fixed come from the cases. A null instance stands for the process image. For it, the short form is asked for once. A result equal to the short path's length is used as is. A result of 0 falls back to the long form, and so does 87, which is taken for an error. A result of 260 or more gives E_OUTOFMEMORY, and nothing is written. A non-null instance, a library inside a host, never asks for the short form. A long form of 260 units counts as cut off and gives HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). A failing long-path lookup returns the last error as an HRESULT.

I prefer one table-driven test over a test per rule. The rows differ only in module, long form, short result, expected HRESULT, registered path and call count. A table keeps the boundaries, 260 against anything above it, side by side. Each row calls SetUp and TearDown itself so the registry starts empty every time. That assumes the fixture's SetUp can run again on top of the one gtest already did; probably it can, but it still needs a look. I compare the full snapshot of HKEY_CLASSES_ROOT, not single keys. A failed row must leave nothing behind, and a good row must leave exactly the chosen key, its default value and Extra.

The extra replacement table carries two cases of its own. It includes a MODULE row set to "never used". The expected default value is always the chosen path, so the test fixes that a caller cannot override "Module". The table also has a null-name row followed by an After row. A second resource, 102, refers to %After%. Running that resource must give DISP_E_EXCEPTION, which shows that rows past the first null name are not added. The caller's Extra row, which comes before the null row, must still come through as "sz:x".

The double holds state across tests, so the fixture's TearDown has to reset it to its default before calling ScriptTest::TearDown. Otherwise a failing assertion mid-loop could leave it active and spoil later tests. The trailing checks outside the loop reset it explicitly too.

The companion changes in the other files follow the same thread. WriteValue now turns a failed RegSetValueExW into the item's error, so the run reports it and the recovery pass undoes the block. The exports now answer ERROR_DLL_INIT_FAILED when the module never attached, except DllCanUnloadNow, which answers S_OK. Those are tested in the registration tests, so this file only needs the path choice and the replacement-table rules.